When an employee answers "send anyway" to the cannot-tell question in the change-products window, every unconfirmed goods change of the order is forgotten, or else the lost product add is. This happens before anything is sent, even if the window's own checks then refuse the press. Only what actually goes out should stop being unknown. A lost add, another line's change, or a refused press must stay open so the next press still looks the goods up.

In askAboutPress, the send-anyway branch currently works through UnconfirmedChanges::ofKind(Goods) and calls answered() for each subject. When the box is about an add, it calls answered(ProductAdded) instead. It then hides goodsNotice when goodsUnknown() is false and only after that runs the pending press. So pressing send anyway for one line also clears changes to other lines. If the press goes on to refuse (its own checks fail), every change of the kind the box spoke of has been forgotten and nothing was sent. The next press would then act blind on changes the server may already hold. The cause is that forgetting happens at the question, not where the request leaves.

I will drop the answered() calls there and let send anyway just run the press. After that, goodsNotice is hidden only if goodsUnknown() is false. Forgetting moves to postChange, which calls goingOut(Goods, lineId) right before the post. That way only the line whose change is sent is forgotten. ReplaceOldProduct gets the same treatment: goingOut goes in its submit step, and send anyway routes through replaceWith with the lookup skipped, so its isSubmitting guard still applies. The header comment of askCannotTell needs to describe this. A test should pin down that a lost add stays open after another line is sent anyway. It should also cover that a refused press leaves everything open, and that sending one line closes only that line.